The debug log still records authentication tokens in full. Gateway calls write the incoming antu_token and the raw biz_content. Device calls write the request body and the device token. Both write the outgoing signed reply, which can itself carry a freshly issued app_auth_token. Anyone who can read the log can lift a working token from it.

Every one of these log lines should show only a short, recognisable masked form of each token, plus its length. The rest of the message should stay readable, so the logs remain useful for diagnosis. The replies sent to clients must not change.

Right now GatewayCall logs the token and biz_content verbatim, and which line it writes depends on rec_log (kBody or kTokenAndBody). After signing it logs signed_answer.canonical as is. DeviceCall does the same with the biz_content text, with "[TOKEN:...]" when token_log is kToken, and with the canonical reply. The signing key is already passed through MaskKey in the validation log, so there is a precedent. Tokens are the gap, both as standalone strings and inside JSON text.

I will use MaskKey for the standalone token values. For JSON text I want a helper, MaskTokensInJson, that masks token-like members in place and leaves everything else alone. Masking the whole body would be simpler, but then the log would say nothing about what was requested. That would defeat the point of these debug lines.

The mask is applied only to the string handed to LogDebug. The values passed to step and the answer written by WriteSigned stay untouched, so signing and responses behave exactly as before.

Edge cases need care. An empty token should still log something meaningful ("***(len 0)"). A token with surrounding spaces such as " abc " should keep its leading characters as they are and report the full length, giving " a***(len 5)". A body with no token member, like {"a":1}, must come out unchanged. DeviceCall logs biz_text before it knows whether the text parses. That means the JSON masker must cope with non-JSON or non-object input without throwing, and probably just pass it through. I still need to confirm what it does there. The exception path that logs e.what() is left as it is.

The same leak exists outside this file. ReloadStep and TokenStep build their own "Rec: antu_token-... biz_content-..." lines. DeviceValidation logs the device body, and the validation error lines print the received and computed signatures. All of these should be masked in the same way. The existing tests that match exact log text have to change with them.

Those tests should pin the masked forms: "T-***(len 3)" for a kTokenAndBody gateway line, "***(len 0)" for an empty token, " a***(len 5)" both inside the device body and in the Rece line, and an unchanged Send line and {"a":1} body when no token field is present.